When two bridges run with the same bridge_id, the broker keeps handing the session back and forth. Each bridge reconnects every half second and logs a lost connection every time, with nothing pointing at the real cause. TLS failures are just as unhelpful: an untrusted, expired or wrongly named broker certificate shows up only as "certificate verify failed". An encrypted client key either prompts on the terminal or fails with a bare TLS error. The bridge should spot the takeover, say so once, back off, and say when it ends. It should explain certificate refusals plainly, and it should tell the service when the broker has a QoS 1 message.

Today `lost()` doubles `m_backoff` up to `kLongestBackoff`, but `onConnect` sets it back to `kFirstBackoff` on every accepted connection. A broker that accepts us and then drops us because another client took our id therefore puts us back at the shortest wait every time. Two bridges sharing a client id keep stealing the session from each other this way. `service()` turns such a loss into "the broker closed the connection", and the service logs it on every cycle. The case I want to recognise is a loss with no refusal and no library error, where the code is `MOSQ_ERR_SUCCESS` or `MOSQ_ERR_CONN_LOST`, arriving shortly after the connection was accepted.

To measure "shortly" I'll use a single-shot QTimer, `m_settled`, rather than storing timestamps. It matches how `m_attemptLimit` and the other timers already work. `onConnect` starts it and `lost()` stops it. If a loss arrives while we are connected and the timer is still active, the connection did not settle. A broker close bumps `m_closedSoonInARow`, and any other kind of loss resets the count. `takenOver` fires when the count reaches `kClosedSoonToTakeover`. It compares for equality, so the signal is sent once and not on every later cycle. While the count is non-zero, `onConnect` leaves the backoff alone, so the doubling in `lost()` keeps growing.

The settled window is twice `kLongestBackoff`. Two bridges trading the session are each kicked off within about one backoff of the other reconnecting, so no connection should survive that long during a fight. When the timer does fire, I read `isTakenOver()` first and only then reset the count and the backoff. That way `takeoverEnded` is emitted only after a real takeover, not after a single early close. The service can then use `isTakenOver()` to stay quiet about each individual loss.

For TLS, `onLog` already keeps the last error text. At that point the handshake's SSL object can still be reached through `mosquitto_ssl_get`, so I'll read `SSL_get_verify_result` there and keep a verdict that `connectNow` clears. libmosquitto does its own hostname check after OpenSSL has accepted the chain. When that check fails, the verify result is only `X509_V_ERR_UNSPECIFIED`. In that case I check the peer's leaf certificate with `X509_check_ip_asc` and `X509_check_host`, and report a name mismatch if neither matches. If there is no leaf certificate, I treat the name as matching so that a mismatch is never invented. `withLibraryError` then adds a sentence about expiry, a clock that is off, a wrong name, or an unknown authority. The authority message names either the configured `caFile` or the system store. Separately, I'll pass a passphrase callback that returns 0 instead of nullptr. A nullptr callback lets OpenSSL prompt on the terminal, which blocks a service. With the new callback an encrypted key simply fails to load, and the config check can report it before we ever connect.

The service also needs to clear retained topics and know when the broker has actually taken the clearing message. So `publish` will return the mosquitto message id, or -1 when we are not connected or the publish was refused. `onPublish` will emit `delivered` through a queued invoke, so the signal leaves libmosquitto's callback the same way `connected` does. The header, its comments and the service code that uses these signals have to change along with this.

Tests should cover the following. Two broker closes in a row, each inside the settled window, produce exactly one `takenOver(2)`, and the backoff does not drop back. A third close does not emit the signal again. A refusal or library error in between resets the count. A connection that outlasts the window emits `takeoverEnded` and restores `kFirstBackoff`. An expired certificate and a wrongly named broker each produce their specific wording. An encrypted key fails without prompting. Publishing while disconnected returns -1, and `delivered` names the same id that `publish` returned.